Images whose embedded profile is grey or CMYK are not colour-managed today. The profile transform only takes RGB pixels, so a grey frame with a grey profile, or a CMYK JPEG or TIFF with a CMYK profile, either gets no conversion or gets the plain ink formula. Both should go through their own profiles into the colour target, so that they show true colours like RGB images do.

Today the header promises transformBitmap only for 24-, 32-, 48- and 64-bit RGB orders. The implementation maps the pixel format to a single LittleCMS RGB layout and uses that same layout for input and output. A grey or CMYK profile cannot be paired with RGB samples, so the transform fails and the pixels stay as they were. For CMYK there is also nothing to transform, because decoders hand back colours already made by the plain formula. I will read the pixels in the source profile's own colour space. Grey profiles take grey formats, or widened colour pixels whose three channels are equal, using the first sample with the rest passed over as extra channels. CMYK profiles take the new Cmyk32 and Cmyk64 ink formats and write opaque Rgba32 or Rgba64 of the same bit width in place. The target profile stays a colour one.

The header comment has to describe these input rules. It also has to say that a profile which does not fit the pixels returns false with the pixels unchanged. Alpha should only be copied where both sides carry it in the same place. Tests should pin the plain ink formula for the new formats and should check that nothing converts into ink.